The game's first window takes noticeably long to appear. Before anything is on screen, the media catalogue draws every picture from its SVG at the screen's density, and it opens the sound device, which drags in the whole SDL audio stack. Most of that work is not needed until later. I want the first window up as early as possible, with the title's first sound still playing on time. Every picture must look exactly as it does now, at any pixel density, including the figure-only variants drawn without a backdrop.

Right now the TfrmData constructor lists every SVG under ":/art". It renders each one with RenderArt at qApp's device pixel ratio and wraps it in a hidden TImage child named by its identifier. Picture() then finds that child and copies its pixmap. After that, the constructor calls SdlWavePlayer::OpenDevice() directly. So all the art is rasterised, and the sound device opened, before any screen exists. That cost sits squarely in front of the first window.

For the art, I'll do two things. First, the catalogue stops drawing everything up front. Picture() will render on first request, keep the result in a mutable QHash keyed by identifier, and serve later calls from it. The screens ask for most pictures as they are built, and faces are asked for as opponents are picked, so nothing is drawn that nobody uses. I won't cache a null pixmap: an unknown identifier just renders again and returns empty, as the old lookup did. Second, I'll skip rasterising at runtime where I can. The build can ship pictures already drawn at densities 1 and 2. RenderArt uses one of those when figureOnly is false and the ratio is fuzzily equal to 1 or 2. Otherwise it falls back to drawing the SVG through a shared DrawSvgArt helper. I'll convert the loaded image to premultiplied ARGB32 so it compares equal to what the SVG path yields. I considered keeping the eager loop and only swapping in the prebuilt files, but the hidden TImage widgets were only ever a store, and a hash does the same job without creating dozens of widgets.

Dropping the TImage children also means dropping Image(). I still need to look for callers elsewhere in the project and move them to Picture(). Along with it go the QDir, QPainter and QSvgRenderer includes and the TImage forward declaration.

For sound, the constructor will install an application-wide event filter. On the first Expose event of a QWindow that reports isExposed(), it queues SdlWavePlayer::OpenDevice() with a zero-delay single shot, then removes itself and deletes itself. The zero delay lets the frame that event is about to paint go out first. Using the catalogue as the context object means the call is dropped if the catalogue is gone by then. With no qApp, say in a non-GUI run, the constructor opens the device at once as before. The player side has to cope with a sound being requested before the device is open by opening it on demand. That needs the SDL library to be loaded lazily rather than linked in. This is why the player moves to looking up its functions at runtime and stays silent if they cannot be found.

There are some edge cases. A density like 1.5 must not use the density-2 file, and the fuzzy compare against the rounded value handles that. A figure-only request always goes to the SVG, because the prebuilt files are whole pictures with their backdrops. Expose events for unrelated windows are fine, because whichever window comes first is the one we want.

For tests, I want one that, for every SVG and both ratios, checks the prebuilt file exists, has the right device pixel ratio, and equals DrawSvgArt pixel for pixel. That catches stale build output. It should also check that imgBack at 1.5 comes out at 150 by 150 and matches the SVG drawing. For sound, one test should check that constructing the catalogue and processing events leaves Mix_QuerySpec reporting closed, and that showing a window and waiting for exposure opens it. The existing player test should begin from a closed device, to prove the first sound opens it itself.